Several C++ sources no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and short if/else bodies sit on their own lines. The files should be brought back in line with the formatter so that formatting checks pass and real diffs stay readable.

In give_startup_scripts, the call to webkit_web_context_send_message_to_all_extensions puts the context argument and the whole webkit_user_message_new(...) expression on one continuation line. That line runs past the column limit the other files are being wrapped to. The fix is to put context on its own line and move the message construction to the next line. Behaviour does not change: it is still the same PAGE_SCRIPTS_MESSAGE with the "(t@as)" variant of page and texts_variant(scripts). Hand-splitting the g_variant_new call differently would only drift from the formatter again, so I take the layout the formatter produces.

The other sources need the same kind of pass. That means wrapped long conditions and initializers, re-aligned argument columns in the extension's initializer and in with_key, and one-line if/else bodies in post. No logic moves anywhere. There is nothing new to test. The existing bridge tests should still pass, and running the formatter's check mode should leave these files untouched.